The status utility for a ZQ print queue gives no feedback when it is given a queue it cannot serve. A mistyped name, a non-ZQ queue, or a ZQ queue whose URI lacks a serial number all exit with status 0 and nothing else happens. It should print a short reason on standard error and exit with status 1. Separately, if a status window is killed, it leaves its request file behind, and from then on the utility will not open a new window for that printer. A leftover file from a dead window must not block a new one.

Today `main` reads the queue name and runs `cupsEnumDests` with `enum_cb`, which hands each destination to `launcher::HandleDestination`. It always returns 0, and the comment says the enumeration's result means nothing for local queues. `HandleDestination` returns 0 to stop once it has found the named ZQ queue with a serial. It skips starting a window when `services.FileExists(UtilFilePath(serial))` is true. `FileExists` is a plain `stat` on the cache folder path. So a UTIL file left by a killed window counts as an open window forever, and a queue that never matches produces no message at all.

For the stale file, I replace the existence check with a question of whether a live window holds the file. `Services` gets `RequestFileHeld(name)`, and the system version forwards to `CacheFolder::RequestFileHeld`. I still need to check exactly how that decides "held." It takes a file name, not a path, so `UtilFilePath` becomes `UtilFileName` and drops `CacheFolder::Path()`. The `<sys/stat.h>` include goes away. This also means the tests no longer need to set and unset `ZQ_CACHE_FOLDER`. The fake now records bare names like `ZQ_12345_UTIL`, and its list of existing files becomes a list of held files.

For the silent failure, I can't rely on the return value of `cupsEnumDests`, for the reason the comment already gives. Instead `Enumeration` records two things during the same pass. `handled` is whether `HandleDestination` returned 0. It is overwritten on every call, but returning 0 ends the enumeration, so its final value tells whether the queue was found. `named` is the first destination whose name matches, kept even if it turns out not to be a ZQ's. A second lookup by name would be another round trip and could see a different list, so I keep it to one pass. The pure function `NoZQQueueReason(queueName, named)` turns that into text in four cases: no such queue, a queue with no device URI, a device URI that is not a ZQ's (the URI is quoted), or a ZQ URI with no serial. `main` prints "StatusUtilityZQ: no status window: " followed by the reason to stderr and returns 1. An empty argument list still returns 0 as before, and the file's header comment has to describe the new exit status.

The tests should pin the decision cases with held file names. One case should have another printer's held file and still start this printer's window. They should also check that only `ZQ_12345_UTIL` is ever checked when the queue matches. A new test should cover each of the four reasons, including that the device URI appears in the text for the last two.